The catalogue's write commands (new, edit, delete, reactivate, the extra buttons, print) do nothing yet. The editor they open needs the catalogue's host object, but it must get it without depending on the catalogue. The catalogue opens the editor, never the reverse.

Today module Publico holds only the shared services: Datos, Utilerias, the pending strSQL, and the Literal helper. The catalogue window frmKT508 keeps its host in sPadre and is reached through frmKT508::Instancia(). As I wire the Nuevo, Editar, Eliminar, Reactivar, B1Click, B3Click and Imprimir signals to their handlers, the editor those commands open will need that host. Including frmKT508.h in the editor would make the dependency run the wrong way. So I declare a function pointer, Publico::Catalogo, that returns a plain QObject*. The catalogue installs it through a namespace-scope initializer, and the editor reads "sPadre" off it by property name. Publico needs only QObject, so I include that.

The pointer starts as nullptr. Static initialization order across files is not guaranteed, so editor code should call it only at run time and guard against null. A test should pin down that, once the catalogue is linked, Catalogo() returns the same instance as Instancia(), and that its sPadre property is readable by name.